The classes that own an open file or folder name their member fd_, even where it holds a Windows HANDLE rather than a POSIX descriptor. The name misleads readers of the Windows code and makes the same idea look different across classes. The owned OS object should be named the same way everywhere, in a platform-neutral way, with no change in behaviour.

Each owner class (OutputFile, InputFile, LockedFile, PrivateFolder, Directory, AtomicFile, and this file's local PathHandle) keeps its OS object in a member called fd_. On Windows that member is a NativeHandle passed to FlushFileBuffers, CloseHandle and open_relative, so "fd" is simply the wrong word there. I'm renaming the member to handle_ in all of them, PathHandle included, so a reader meets one name whatever the platform. I'm not changing the type to NativeHandle in PathHandle. It stays an int closed with ::close, and its -1 sentinel and the >= 0 checks stay as they are. Constructor parameters named fd can stay, since they really are descriptors on the POSIX side.

This is a pure rename. The move constructors and move assignments, the self-assignment guard, the close-before-take and the destructor logic keep their exact shape. AtomicFile's folder_fd_ is a separate member, and I'll leave it alone for now. I'll grep for every remaining fd_ use in the .cpp files on both platforms, because a missed spot will only surface when that platform builds. Existing tests cover behaviour. What matters is that both Windows and POSIX builds compile cleanly.